The editor mishandles ROM images whose file names are unusual. Examples are names with bytes that are not valid UTF-8, names containing "%" sequences, and very long names. Such an image can fail to open from the command line, from Open Recent or from a dropped URL. It can also appear garbled in the title, or its file may not be watched and followed correctly. Any name the file system allows should open, be watched, and be shown as it is.

The file-watching code currently turns RomFile.path(), a std::string of raw bytes, into a QString through a local helper that calls QFile::decodeName. It then asks QFileInfo whether the image exists, both in watchImage and in followImageFile, where the result sets mRomMissing. Other parts of the editor convert the same path in different ways, with QString::fromStdString, fromLocal8Bit or plain toLocalFile. Bytes that are not UTF-8 therefore round-trip inconsistently. A name that has gone through a lossy conversion can then be reported as missing even though the file is there.

I want one shared set of path conversions, in a pathnames header, that every caller uses. Here that means qStringFromPath for the QFileInfo that supplies the image and directory names to the watcher. The existence test I want to run on the raw bytes through std::filesystem::exists, using the error_code overload so that a bad or overlong name yields false instead of throwing. I am keeping QFileInfo for absolutePath and canonicalFilePath because QFileSystemWatcher works on QStrings anyway. Whether it reaches the right file for non-UTF-8 names depends on what qStringFromPath produces, and that still needs a look. The title, the overwrite prompt, Open Recent, drops, the emulator launch and main all have to move to the same helpers. A test should open names such as "hack%1.nes", "café.nes" in Latin-1 bytes, and a 250-byte name through each entry point, and then check the title and check that no errors appear.